The bookmark tests' per-test folder helper makes and cleans up its own temporary directory, repeating work the shared song test helpers already do. The two should share one temporary-folder routine, so that cleanup behaviour is kept in a single place and the bookmark helper stays small.

Today BookmarkFolder builds its own path under temp_directory_path. The name is "quillory-bookmarks-" plus a random_device number. It creates the directory in its constructor and removes it with remove_all in its destructor, ignoring errors. It also deletes copying by hand so that two objects never remove the same folder. The song tests already use a temporary folder type with Path() and File(), probably declared in SongBytes.h. So I plan to hold a TemporaryFolder member and forward Path() to it. DataFile() then builds on Path(), and OpenEmptyStore opens the store on Path() instead of the old path_. The constructor and destructor go away, and with them the <random> include in the implementation file.

One thing needs care. With the explicit deleted copy operations gone, copy safety now depends on the member. I still need to check that TemporaryFolder cannot be copied, or a copy would remove the directory twice. Its folder naming and cleanup may also differ from the old code, which is probably fine for tests. The bookmark tests that write and read data.mdb and open an empty store should pass unchanged. A useful check is that the folder exists while the helper lives and is gone afterwards.